The committee window's class and its widgets still carry opaque names such as ControlCom, ImNew, Image1, ComName, T_Main and Picture1. These say nothing about what each control does, so the code is hard to read and to test against. The window and its members should get names that describe their role. The window's behaviour, title and menu wiring must stay exactly as they are.

The committee window is a QWidget subclass named ControlCom, reached through committees::controlCom(). Its members are named by position or legacy habit. Image1 resets the committees, ImNew closes the window, ComName holds the committee names, and Picture1 and Picture2 are the summary and editor panels. Comments carry the meaning, and the tests have to call things like ImNew_Click() to close the window. I am renaming the type to CommitteeWindow and the accessor to committeeWindow(). Members get descriptive names: closeIcon, resetIcon, nameBoxes, summaryPanel, editorPanel. Click handlers become onCloseClicked and onResetClicked. This is a pure rename, not a restructuring, so every behaviour test should still pass with only names changed.

Every place that includes the header, names the type or calls the accessor has to follow. That covers startup wiring, the desktop tests, the editor tests and the scenario fixture. Some of those sites reach into members such as nameBoxes[0] and closeIcon. In this menu test, the destructor finds leftover windows by objectName and deletes them. It must now match "CommitteeWindow", assuming the constructor sets that object name to match the new class name, which I still need to confirm. The include order changes to keep the list sorted. The test should still pin down several things. The menu item sits between its neighbours. The window opens visible with the title "توزيع الطلاب" while the main form is disabled. Closing it deletes the window and enables the main form again.